When a procedure's description contains a double quote, such as SWAB 5" TIP, the label groups from GET_BARCODES come out with broken quoting in PROCS. Each description should remain one whole quoted field, with embedded quotes doubled CSV-style, so label printing reads them correctly.

The existing test expects PROCS to be a comma-terminated list of double-quoted descriptions, for example "CBC - 03/04/2023 10:39:59 am - COMPLETE BLOOD COUNT",. GET_BARCODES probably wraps each description in quotes without escaping any quotes already inside it. A description like SWAB 5" TIP then ends its field early, and whatever reads the list splits it in the wrong place or misreads the text. The fix is to double each embedded quote before wrapping, which is standard CSV escaping. I prefer that to stripping quotes, which loses data, and to switching the delimiter, which would break every existing consumer. I still need to check the readers of PROCS and confirm they unescape "" back to a single quote.

For the test I insert a NEEDLE procedure, DEPTID2 10 and PARAM1 R, and order it with GLU for one patient. Both should end up in a single group: PVT_CODE CH, COUNTER 2, PROCS "SWAB 5"" TIP","GLUCOSE", and DEPTNAME 10,10,. That checks the escaping and also that grouping and the department list are unchanged.